The project's line-length limit is narrow, so many short expressions get broken across several lines. Lambdas, boolean returns and constant definitions end up wrapped in awkward places, which makes the code harder to scan. Formatting is also uneven between files. The project should move to a wider line length and apply it everywhere, so the code is formatted one way throughout and later edits are not cluttered with unrelated re-wrapping. Behaviour must not change.

In this file, several constructs wrap only because the limit is tight. The `kLastWritable` constant is split after the equals sign. The return expression in `equalsIgnoringCase` pushes its comparison lambda onto a continuation line under `std::equal`. The `std::find_if` call in `Cursor::name` breaks its one-line lambda over three lines. Each of these fits on one or two lines at a wider width. Only the layout changes: the date bounds, the case-insensitive comparison and the three-letter name matching stay exactly as they are.

I want the whole tree reformatted in one pass with the formatter, probably by changing the project's formatting configuration, rather than editing this file by hand or only applying the new width to code as it gets touched. A partial change would leave mixed widths, and every later edit nearby would pull in unrelated re-wrapping. The other files change the same way. One of the tests' loops and a lambda collapse onto fewer lines. Short function bodies join their signatures. Trailing comments are realigned. Grouped `case` labels are split one per line, and an `if`/`else` chain gets its bodies on their own lines. So the new settings change more than the width alone, and I should check that each of those effects is wanted. Because only whitespace and line breaks move, the existing tests are the check: they must still pass unchanged in meaning. Running the formatter a second time should produce no further changes.